When several signals share the band and every channel runs with AFC and squelch switched on, as an operator actually uses it, copy is unreliable. A channel can be pulled off its signal just as the signal starts. Characters can also be dropped when noise briefly dips the squelch level partway through a QPSK character. The multi-signal test only covers AFC off and a single noise realisation, so it misses both problems. Each channel should copy its own text under those realistic settings, reliably across different noise.

Right now the multi-signal test gives every channel AFC 0 and squelch 40. It runs one simulated mix at 10 dB SNR with the default seed. That does not match real use. I want the test to set a nonzero AFC (25) on each channel and to loop over several noise seeds, with a SCOPED_TRACE for each seed so a failure names its seed. Each pass should check that every channel's log matches its text and that disabled channel 5 posts nothing.

Turning AFC on exposes a problem in PskReceiver::symbol. The AFC sum adds v/(m_power²), so its weight grows without bound with symbol strength. When a signal starts, m_power still holds the noise average. The first strong symbol, whose phase change is measured against noise, then dominates the sum and looks coherent alone, which steps the channel away. I'd rather normalise v to unit size and cap each symbol's weight at 2 times the recent average. A hard gate on m_power is the other option, but it would throw away data. The size > 0 guard avoids dividing by zero. The fast versus one-second window logic stays as it is.

The squelch in deliver() has its own problem. It keeps the minimum level across the whole character, so one short noise dip on QPSK kills an otherwise good character. I'll record the level where the character starts and require both that level and the current level at completion to meet m_threshold. This still rejects a character that began in noise before the signal, which is the case the original rule was written for. The comment on m_characterLevel needs to change to match.